When a list file is UTF-8, editing one entry in the list editor should keep that entry's characters as the file had them, both the ones the user did not touch and the ones typed in, through a save and a reload. Today the editor just overwrites the entry's code page 437 text. A save would then lose or mangle the UTF-8 characters, so editing a single line could corrupt a user's file.

Right now EditList takes a mutable reference to the entry string with list.Entry(pos.entry). After EditField returns, it assigns WithoutTrailingBlanks(field) to that string, but only when the whole text fit in the row or the field differs from what was shown. With entries now held as a ListEntry, the string is the code page 437 text and there is an optional original carrying the file's UTF-8 form. Assigning to the text alone would leave the original stale, and the save would write the old bytes and ignore the edit. So I take the ListEntry with list.At and read the text through a const reference. I route the write through ReplaceEntryText, which carries the original over to the new text. I keep the same rule about when the write happens, so a long entry stays whole until the shown part actually changes.

Because text is a reference into the entry, the later check that revives a line past the count still sees the updated text. I also include list_text.h and update the comment so it says the original follows the cut. A test should edit entry 1 of a UTF-8 or ASCII list in a UTF-8 locale, inserting a code page 437 letter and the control-character glyphs. It should then save and load, and check that the written bytes match and that the entries read back the same whenever the encoding stays the same. A code page 437 list cannot keep the CR glyph, so for those lists the test should insert only the letter and the LF glyph.